Opening a sound file costs more than it should for 8- and 16-bit sounds. Every frame is first widened to the 24-bit scale and then narrowed back down into a 16-bit store. On top of that, the freshly made sample's arrays are cleared even though every frame is then written over them. Reading these sounds should move the frames in their own 16-bit width and skip the needless clearing. The stored values must stay exactly as they are now, and deeper sounds must keep working. Progress reports and Stop must behave as before.

Today ReadSound checks the frame count and sample rate, then creates the sample at 16 bits when properties.bits is 16 or less and at 24 bits otherwise. It then loops over the file in blocks of kBlockFrames. Each block goes through an int32_t buffer: fDecoder->ReadFrames fills it at full scale ±2^23, and SetInt24Stereo or SetInt24s stores it. For a 16-bit store that means every value is widened by the decoder and narrowed again by the sample. The result is exact, but the work is wasted. The sample is also created with its arrays cleared, although the loop overwrites every frame from 0 to frames.

The decoder is gaining an int16_t ReadFrames overload that returns the top 16 bits of each sample. That is exact for sounds of 16 bits or fewer, so a 16-bit store can take frames straight in its own width. I plan to make the block loop a template on the buffer element type. A pair of overloaded store helpers will pick SetInt16Stereo/SetInt16s or SetInt24Stereo/SetInt24s from the pointer type, and ReadSound will choose the instantiation. The writer side is getting the same split, with typed load helpers and a templated block loop, so the two directions will read alike. I prefer this to a runtime branch inside one loop with two buffers, because the template keeps a single buffer with the right type and one copy of the progress and cancel logic.

I want the choice to key on sample->GetBitDepth() rather than re-deriving it from properties.bits. That way the read width always matches the store that was actually created. 8-bit sounds land in a 16-bit store, and the int16 read puts them at the top of the value, which is what the 24-bit path produced after narrowing. 20-, 22- and 24-bit sounds keep the 24-bit path. The buffer is sized from sample.IsStereo() rather than channels, which again ties it to the sample. Each block still reports remaining frames and percent, and checks StopRequested before reading and throws XUserInterrupted. The final count of 0 and percent of 100 after the loop stay unchanged. The last block is still clamped with std::min to frames - done.

Because every frame from 0 to frames is written, I can create the sample for overwriting instead of clearing it, and I'll note that next to the call. This holds only as long as the loop covers the whole range. If a read throws or the user stops, the half-filled sample is discarded along with the exception, so it is never seen.

For tests, the SoundKit round-trip test should pin the new int16 decoder path. 16-bit frames must come back unchanged and 8-bit ones at the top of the value, and they should agree with the float view multiplied by 256. Reading past the end must still throw. At the reader level, 8-, 16- and 24-bit files in mono and stereo should give the same sample contents as the old 24-bit path. A stop request should still interrupt the read.